Several office record windows (address book, staff events, reminders, contracts, contract receipts/payments) each carry their own copy of the same housekeeping: reading the selected row's key, confirming and deleting a record, then reopening the grid and moving back to the affected row. The copies have drifted. Some refresh a grid only when it is open and others refresh it regardless. We want these windows to share one consistent behaviour. Nothing should change for users beyond that consistency, so that later fixes to this behaviour apply everywhere.

In this window, `currentId` returns -1 unless `DBGrid1` is open and has a current row, and otherwise reads its "ID" field. `Button12Click` asks "确定要删除这条记录吗？", calls `addressbook::remove`, reopens `DBGrid1` and reports "记录已删除。". `appendsave` reopens and locates only when the grid is open. `editsave` reopens and locates without that check. The contract window has a further oddity: `afterSave` guards the reopen but calls `locate` outside the guard. The logic is the same everywhere, but the guards are not.

I'll put shared helpers in `office/records.h`. `currentKey` takes a grid and a key field name, because contracts use "rid". `removeAsked` takes the question, a callable that does the delete, and the grids to refresh. It returns whether the deletion happened, so each window can keep its own follow-up message, or show none, as the receipts window does. `showAgain` takes a list of grids, a field and an id, so it covers both the single-grid windows and the two-grid receipts window. I'm passing the delete as a lambda instead of a table name because each window calls its own module (`addressbook`, `staffevents`, `reminders`, `contracts`, `contractmoney`). The include of `office/owner.h` becomes `office/records.h`. The other windows replace their `ownedByOperator` checks with `mayChange`, which presumably shows the "无权修改该记录。" error itself. I still need to check that `records.h` covers everything this file took from `owner.h`.

Edge cases come first. `editsave` previously reopened even a closed grid. If `showAgain` skips closed grids, that is a small intended change toward consistency. Cancelling the confirmation must leave the record in place and show no message. A test should pin down that `currentKey` returns -1 for a closed or empty grid, that a cancelled delete removes nothing, and that after add or edit the grid sits on the right id.